Several things in the Qt form renderer are wrong, and no test guards them. Closing a confirmation dialog or an alert with the window manager's close button hides the window but leaves its modal session running. Every other window then refuses input, and nothing is left on screen to end the session. On a dark form, the scroll bar is the toolkit's light bar. A button that paints its own background, such as a white "Sign in with Apple" button, hides the focus ring. A prominent button ignores its own tint. A screen reader reads a kept widget's old text and cannot find a section's footer at all. Each of these should behave correctly and be pinned by a test.

Today the node widget's paint routine draws the focus ring itself. It is an accent-coloured rounded path of `FormMetrics::focusRingWidth`, inset inside the control's edge. A control that also has a background of its own gets that background painted over the ring, so the ring disappears. I am moving the ring out of that paint path so it sits around the control and above any background. The test therefore samples the pixel two points above the button's top centre, which is outside the button. It checks for no accent colour before a key, accent after Tab lands on the button, and none again once Tab moves on. A ring drawn inside the edge would fail the middle check, so the test fixes the new placement and not just its presence.

The scroll area's vertical bar keeps whatever the toolkit gives it, and that is a light bar whatever the scheme. I am giving it a thin style over the form's own backdrop, with the handle colour chosen by `isDark`. In the test I turn the existing scrolled-form case into a loop over light and dark. Between passes I reset the presentation and renderer and close the window. After tabbing to the last row the view is scrolled to the end, so the handle sits at the bottom. The top of the track, two pixels in from the right edge and six down, then shows only the backdrop, and its lightness has to match the scheme. The dark pass also saves its own screenshot.

The dialog close button is the riskiest case. If the window closes and the session keeps running, a naive test would block forever inside the wait. So I guard it with an `unstick` check: if the application's modal window exists but is no longer visible, the check clears both cells, calls `abortModal`, and records the failure. For the confirmation dialog, the close must act as Cancel exactly once, leave no dialog window and no modal window, and leave the cell false so the dialog does not return.

The alert has no cancel button, so the close must do nothing. The session runs inside the wait, so that half of the test is driven from within `runUntil`. It waits until the alert's root window has been active for a while. Then it sends a plain `QCloseEvent` to the form's own window underneath, which must be refused, and calls `performClose` on the alert. Some iterations later it records that the alert is still visible and still the modal window, and that the form window is still shown. Only then does it press Return to answer OK.

For accessibility, Qt caches one interface per widget, so a kept widget's name is frozen at whatever text it had when the interface was first made. The test queries the interface for a status text and for a toggle. It then changes the status and flips the toggle, and asserts that the widget and the interface pointer are the same ones. The name and the text interface must both give the new words, and the toggle must now read as checked. Section footers are drawn as part of the section, so a reader never finds them. I am adding an element for the footer, placed when the section resizes. The gallery's accessibility dump should then contain the footer as a label whose name and text are "Changes apply at once.".

For the tint, prominent buttons probably fill with the form's accent regardless of their own tint. The test lays out a tinted prominent button and an untinted one. It samples each button's face eight pixels in from the left at mid-height, and expects green for the first and the accent for the second, within a small tolerance. The new includes `QAccessible` and `QCloseEvent` are needed only for these tests.